The calendar output labels Wednesday "Mi" and Sunday "So", mixing German abbreviations into an otherwise English weekday row. Times printed for events should use the same ΔT the event list was computed with, not a separately recomputed value, so printed times stay consistent.

The weekday table kWeekdays has an unused slot at index 0 and then seven two-letter names. Five of them are English ("Mo", "Tu", "Th", "Fr", "Sa"), but Wednesday is "Mi" and Sunday is "So". That is a plain data slip, so the fix is to change those two entries to "We" and "Su". Index 0 stays empty.

ListDeltaTDays currently works out ΔT itself: it takes the midpoint of list.Start and list.End, converts it with CenturiesSinceJ2000, calls DeltaT, and divides by 86400. Whatever builds the event list may use a different ΔT, and then the printed times drift from the computed ones. I'd rather have the list carry the value it was computed with, DeltaTDays, and have the printer just return it. That means EventList needs the field and its producer has to fill it in, which I still need to check. A default of zero would quietly shift every time. A test should confirm that EventLine output matches a DeltaTDays value set on the list, and that the weekday labels read Mo through Su.